If the --stats file names the same file as one of the rendered frames, the two writes collide and one silently overwrites the other. The tool should detect this before rendering, whatever the frame range or zero padding, and refuse with a clear error.

Today OutputPattern only maps forward: FileFor turns a frame number into before_ + number + after_. Nothing maps a file name back to a frame. The obvious check, calling FileFor for every frame in the range and comparing, grows with the range. So I want the inverse: given a name, return the frame whose file it is exactly, or -1. Then the caller can test the --stats path once, both as given and in canonical form, and compare the result against the range.

Without a field, only before_ itself matches, as frame 0. With a field, the name must be longer than before_ plus after_, must start with before_ and end with after_, and the middle must be all digits. I cap the middle at 18 digits so parsing into long long cannot overflow. Leading zeros and padding width vary, so after parsing I check that FileFor(frame) rebuilds exactly the same name, rather than copying the formatting rules. Tests should cover a padded pattern, where "0012" matches and "12" does not, an empty or non-digit middle, a wrong prefix or suffix, and the no-field case. The header needs the declaration too.